Today nothing outside the main window can tell whether closing it actually went through. A close may be held back to wait for the server's answer to QUIT, or the user may cancel it at the pending-deletions question. Callers and tests need to know reliably when the window's close was accepted, because the program ends with it.

Right now closeEvent finishes by calling QWidget::closeEvent in three places. The first is when closeApproved is already set. The second is when session->deletionsPending() is zero or less. The third is when the user answers No to the deletions question. In every other case it ignores the event: it sends QUIT through btnQuitClick and starts quitWait with quitBeforeCloseMs, or the user cancels. The only way to learn what happened is to infer it from the event, and the deferred path comes back later through closeAfterQuit. So there is no single fact to read.

I want one private helper, acceptClose, that all three accepting branches go through. It sets a closed member and then hands off to QWidget::closeEvent. A public closeAccepted() reads that member. Setting the flag at each call site would also work, but it is easy to miss one. Funnelling them keeps the flag and the acceptance together. The member starts false, and ignored closes leave it alone. The deferred path probably re-enters closeEvent with closeApproved set, so it lands in the helper too; that still needs a check. Tests should pin down four cases: a close with no pending deletions reports true, a Cancel answer reports false, a close waiting on QUIT reports false until the wait ends, and afterwards it reports true.